Two HCI decoder source files each define their own identical copies of the small record helpers `emit` and `zeroed`. Keep one shared definition of these helpers so that every decoder uses the same behaviour and the copies cannot drift apart when one of them is edited.

Right now this file defines two templates next to the `item_row` table. `emit` memcpys a record into the output buffer and returns `sizeof rec`. `zeroed` builds a record and memsets it to zero. The same two templates, with the same bodies, also sit next to `ps_row` in the other decoder file. The duplication is the whole problem. If someone fixes or extends one copy, the other silently keeps the old behaviour.

I'll drop the local definitions and include `hci_record.h`, which takes on those helpers. I put them in a header instead of a .cpp because they are templates and must be instantiated per record type at each call site. The header needs `<cstring>`, `<cstdint>` and `<cstddef>` for memcpy, memset, uint8_t and size_t. The helpers should probably be `inline`, or in a namespace the callers can see. Also, I can't yet tell whether the old copies lived inside an anonymous namespace. If they did, a plain header definition could clash or resolve differently, so that needs a look. Both files must stop defining their own copies, or the calls become ambiguous or redefined. Any other decoders with similar copies should be checked too. A test should confirm that `emit` writes exactly `sizeof R` bytes and that `zeroed` yields all-zero bytes, including padding.